The noise level that the real-anatomy test cases use is too high. It is measured today with a high-pass filter on one b = 0 scan, and that filter counts the anatomy's fine texture as noise. The synthetic pairs therefore carry much more noise than the real scans do, and the recovery test's thresholds are loose. The noise level should instead be measured from the real pairs themselves, for both the xa30 and canon anatomies, so that it matches the scanner's actual noise.

Right now the xa30 and canon anatomies set their noise with highPassNoise on one scan. On a b = 0 scan with 2.6 mm voxels, that reads about three times the deviation you get by comparing the two runs. Independent noise is better taken from the pair. I unwarp volume t of each run through the displacement, negated for the opposite phase encoding and with the Jacobian applied. I take the half-difference of the two unwarped volumes and measure its robust deviation: MAD/0.6745 inside the head mask, eroded twice so edge misregistration stays out. Unwarping with cubic interpolation and the Jacobian changes the noise, so I divide by what the same path does to unit white noise. I build that from Rician noise on 1000 minus the constant, which is effectively normal noise. I take the minimum over the volumes, because map or motion errors only add to the measure, and they add least on the dim diffusion-weighted volumes.

The unwarped helper in the test data code moves into the anatomy-pair module as unwarpedScan, so xa30 and pairNoise share it. Canon has no measured reference field, so it uses estimateVariational's map of the b = 0 pair. Errors in that map can only raise the number. Edge cases: pairNoise returns 0 when there are no volumes, or when the unit deviation is non-positive (for example an empty eroded region). The header comment describing the noise needs updating. The recovery test's rms and p95 bounds also need retightening to whatever the lower noise produces.